The helper that lays the sample out as orvauthor does (DISK1 and DISK2 side by side) and runs it unattended lives inside the undo end-to-end tests. New upgrade and repair tests need the same helper. Those tests also need their own scratch folders, and they need to pass switches other than the fixed /DIR=. Make it shared by the end-to-end tests without changing how the undo tests behave.

Today LaidOutSample sits in an anonymous namespace in the undo test file. Its scratch folders are fixed as "undo-layout", "undo-tmp" and "undo-logs". InstallUnattended always puts /DIR="(Prg)\Orvane Sample" between /VERYSILENT /SUPPRESSMSGBOXES /NORESTART and /LOG=. Another test that wants a laid-out sample would have to copy the struct. It also cannot ask for something like /REPAIR or a run without /DIR=. That matters now that setup starts from the folder of an earlier install and winget's manifest advertises /REPAIR and a downgrade exit code.

I'll declare the struct in the shared end-to-end header, next to RunToEnd and HasLine, and include support/Scratch.h there for ScratchFolder. The bodies move to the matching source file. The constructor takes a name that prefixes the three folders, so each test file gets its own folders. The undo tests pass "undo" and keep their old folder names. InstallUnattended takes the switches as a string that defaults to the old /DIR=. Existing callers then build exactly the same command line. I could have used a separate method per mode, but a string keeps the administrator's command line literal, which is how it reads in the tests. RunFolders, CheckUndone and the destructor's RemoveTraces stay as they are. The undo tests should still pass unchanged. New tests should check the exit code and that no window shows for each switch set.